The sorted list box misbehaves under wxWidgets in three ways. Each time its scroll bar settings are applied, the other bar is hidden and the shown one is set again, even when nothing has changed. Showing or hiding a bar resizes the client area, the resize applies the bars again, and the list can flicker or loop without end. Files whose type has no picture in the desktop icon theme appear with no icon at all, where a generic file picture would be better. Finally, the list can draw itself only inside its own paint event, but it should also be able to draw onto any other drawing surface.

Today `UpdateScrollBars` reads `Scroll()` and calls `SetScrollbar` twice on every call: once to blank the orientation not in use, and once to set the used one. It passes a range of 0 when the range does not exceed the page. The toolkit has no way to know the call is redundant. Any change to bar visibility alters the client size, `Resized` runs, `Changed` follows, and the bars are set again. I want the control to remember the `ListScroll` it last handed over, in an optional member, and do nothing when the new one is equal. That needs a defaulted `operator==` on `ListScroll`. I fold the "all in sight" case into `range = 0` before comparing, so a range change on a fully visible list does not count as a change.

Beyond the early return, I only touch the other orientation on the first call or when `horizontal` flips. If only `position` differs from what was last set, `SetScrollPos` is enough. It avoids resetting thumb size and range, which could itself trigger a layout. Otherwise the full `SetScrollbar` runs. The cache has an edge: if the native window is ever recreated, the cached value would hide a needed update. That still needs a look. I don't go further and suppress the resize notification itself, because a real resize should still recompute the multi-column layout. The separate `Resized` work in the shared list code, which keeps the first visible column when rows per column change, depends on that.

For icons, `wxArtProvider::GetBitmap` returns an invalid bitmap when the theme lacks the name. I fall back to `Icon` for `SystemIcon::GenericFile`, guarded so that index never recurses into itself. If even that is missing, the bitmap stays invalid as before. The copy is taken by value, and inserting into the `std::map` does not invalidate references, so the recursive cache fill is harmless.

Painting moves into a public method that takes any `wxDC`. `OnPaint` builds the buffered DC, queues `WindowNeeded` when there is no owner window yet, and delegates. The new method clears with the list-box colour and returns early if `Window()` is null, so it can be used off-screen. Tests should pin down several things. Repeated `UpdateScrollBars` with an unchanged scroll makes no toolkit calls. A position-only change moves the thumb without resetting the range. A missing theme icon yields the generic file bitmap at 16 × 16. Painting onto a memory DC shows the rows as the window would.